Waits on things outside the program, such as a peer, a transfer or a connection, have no common way to yield until done, and a peer that never answers can hang the program. These waits should always time out. They should also end, cancelled, when waits are cancelled or the window closes, the same way questions and prompts already do.

MessageBoxes already runs questions and prompts through platform::forms::ModalWait in WaitFor. It registers each wait in waits so that CancelWaits and WindowClosing can end it, and it checks closing. Nothing gives the same treatment to a wait on something outside the program. I add WaitOutside next to WaitFor, reusing the waits list and the closing flag, so cancellation and closing reach these waits without new machinery. It returns the ModalWait outcome itself rather than a bool, because callers need to tell a timeout apart from a cancel. For that, the header has to include modal_wait.h and can no longer forward-declare ModalWait.

Edge cases: if done() already holds, it returns Answered at once. If closing is already set, it returns Cancelled at once. A non-positive timeout falls back to DefaultOutsideTimeout, so there is always a limit. The predicate is done() || closing, so an Answered outcome caused only by the window closing gets turned into Cancelled. A test should pin down all four endings: answer, CancelWaits, a 1 ms timeout, and close, including the immediate Cancelled after closing.